The production report should name the device model the way the operator chose it: either the node picked in the device tree or the entry picked in the model list. Today the station does not remember which of the two was used last, so the report cannot name the right one.

When a device node in the tree is clicked, OnTreeNodeClick clears the selection, applies the catalogue row for that key and puts the key into txtDevice. A family key returns early and changes nothing. OnModelListClick looks the name up under kVXA and then kVXE, and applies the row only when it finds one. An unknown name leaves the earlier model's fields as they were. Neither handler records which selector supplied the model, and the report's model name depends on exactly that. I don't want to guess it from txtDevice or from the row contents, because the two sources can hold the same row. So I keep one flag that tracks the source.

A tree click clears the flag right after ClearSelection, whether or not a row is found. A list click sets it only inside the branch that applies a row. This keeps the flag consistent with the fields: an unmatched list name leaves both the fields and the source unchanged. A family-node click leaves the flag alone, since it returns before that point. The flag still needs a member, probably starting as false, and the header's ModelName must read it.

Tests should check three cases. A list click after a tree click should report the list name. An unmatched list name after a tree click should keep the tree name. A tree click after a list click should return to the tree name.